When the sensor streams faster than the reader thread drains it, the frames handed to the panel fall behind the device. A pass reads only a few hundred bytes and stops at the first completed line, so lines that are already waiting are left for later passes and the UI shows an older frame than the one just received. After each pass, every byte the terminal holds should be parsed and the newest complete line handed over. No byte may be lost, frames must stay whole and in order, and closing the port must not be held up for long.

Today readSerialData caps each read at the smaller of the ring's free room and what is left of a 512-byte budget. It keeps reading only while the device fills the whole room offered. It stops on the first QEL_FRAME_READY, on a short read, or once 512 bytes are taken. receiveSerialBytes also returns at the first completed line, and prv_endLine hands each frame off as it completes. A backlog therefore drains one frame per pass, roughly every 5 ms. Lines that are already queued make the handed-over frame stale rather than the newest.

I want a pass to read until the terminal reports nothing more. A short read is no sign of that, because the terminal refills its input queue from its own buffers as it is read, so short of the bound on a pass, only n <= 0 ends the loop. That covers EAGAIN, EINTR, and end of file on a hang-up, which poll reports anyway. A real error still records the loss. I won't just enlarge the ring or the read buffer. That only moves the limit, and the ring's free room is what forces the small reads now.

The pass needs a ceiling so a device that never runs dry cannot hold the lock, and with it a close, indefinitely. kMaxBytesPerPass at 64 KiB is about what a terminal buffers at most, while at 460800 baud a pass normally sees about 250 bytes. Reads use the full 512-byte buffer, clipped to what remains of that bound. The result becomes QEL_FRAME_READY if any read completed a frame.

The parser has to change as well. receiveSerialBytes pushes the bytes in pieces that fit the ring's free room and parses each piece before pushing the next, so a 512-byte read never overflows a 256-byte ring. It hands off only the newest frame, and frames overtaken within the same bytes are never shown. The streaming test then feeds plain 512-byte reads instead of reads sized to the free room. The reader test should pin down that after every pass no received byte waits unparsed, and that the frame handed over is the line just before the one in progress. It should also check that every frame is a whole line in order, with short and long values, both paced at 460800 baud and unpaced.